The fake BJNP printer used in integration tests can only pause reading for a fixed time. A test that checks that the user is told a job failed while the printer is still stalled then depends on timing, and on a busy machine it can fail when nothing is actually wrong. The fake printer needs a way to stay paused for as long as the test wants, until the test lets it read on. It must still stop cleanly when the printer is torn down, even if the test never releases it.

Today the fake printer's pauseReading() loops, sleeping 10 ms at a time, until options_.pause has elapsed or stopping_ is set. A test that wants to observe something while the printer is stalled has to choose a pause long enough to outlast it, and on a loaded machine any fixed length can be too short. The test then sees the printer reading on before the event it waits for. The stopped-job test's wording moves the same way: it no longer says "more than twice the idle limit" but "until the user has been told the failure". The slow link is getting the same option too.

I am adding a pauseUntilLetGo option to FakeBjnpOptions, backed by the AnswerGate helper that the slow link is being given as well. The constructor closes the gate when the option is set. pauseReading() then blocks in letGo_.pass() and returns without entering the timed loop. A public letGo() opens the gate. I am using the gate rather than a longer pause, or polling an atomic flag inside the existing loop, because the gate blocks with no sleep granularity and the option reads as intent. The timed path stays as it is for tests that do not set the option.

The important edge case is teardown. If the test fails or returns before letting go, the TCP thread would stay blocked in pass() and the join in the destructor would hang. So the destructor calls letGo() right after setting stopping_. Opening the gate when it was never closed, or opening it twice, has to be harmless; that is probably true of AnswerGate, but it still needs a look. The letGo_ member comes after the state the threads read, but before the threads themselves, so it is destroyed after they have been joined. A test should pin down that the printer reads nothing more until letGo() is called, and that destroying it while still paused does not hang.